Several pages of the calculator window wire their buttons to click handlers by copying the same block of code. Each copy pairs a button with a member-function pointer and loops over the pairs to connect them through the error guard. Some pages write the connections out by hand instead. I want one shared way to connect a page's buttons to guarded handlers, so every page wires its buttons the same way and the copies cannot drift apart.

Today BuildCashFlowPage declares a local anonymous struct holding a QPushButton* and a pointer to a Tfrm_ZavuzirEza member function. It fills an array with five pairs: Insert, Replace, Delete, clear and calculate. A loop then connects each button's clicked signal to a lambda that runs the handler inside Guarded. The rates and date pages carry the same struct-and-loop code. The depreciation page writes two connect calls by hand. The pattern is identical everywhere, only the pairs differ, so it belongs in one member helper on the window class, ConnectClicks. It takes a brace-initialised list of button/handler pairs. I prefer a shared helper to a per-file macro or a free function, because the helper needs `this` and Guarded. Its declaration in the header and its definition still need to be added.

The lv_cashfllow table connection stays hand-written. It uses QTableView::clicked, not QPushButton::clicked, so it doesn't fit the helper. While I'm in this file I'll also move the error_report include so the includes stay sorted. A test should check that clicking each cash-flow button still runs its handler. It should also check that an exception raised inside a handler is still caught by Guarded.